The new-mail and error alert always slides down to the screen's absolute top-left corner. On desktops with a panel along the top or left, the alert ends up over or under that panel, and it slides across the panel on its way in. It should come to rest at the top-left corner of the work area and never be drawn over the panel while sliding. Also, when one account's server stays down, every failed check queues another alert. A user should get one waiting alert per account that says how often it failed and since when.

Right now `ShowAlert` places the window at (0, -height()). `OnShowTick` then steps it down until `y() >= 0` and pins it at (0, 0). `OnHideTick` steps it back up until it passes `-height()`. So the position is hard-wired to the screen's origin, and the x coordinate is always 0. On a screen with a top or left panel, that origin is inside the panel.

I will take the resting point once, when the alert is shown. It is the top-left of the primary screen's `availableGeometry()`, or (0, 0) if there is no screen. I keep it in `rest_` so that show, slide and hide all use the same point, even if the work area changes during an animation. The slide still starts one window-height above the rest point and ends at it, and the hide test becomes `y() >= rest_.y() - height()`. The x coordinate comes from `rest_` too.

Moving the start point alone is not enough. When the work area begins below the screen's top, the part of the window above `rest_.y()` is still on screen, and it would cover the panel during the slide. So every move goes through one helper. It moves the window and sets a mask that hides the rows above the rest line. I clamp the masked offset to `height() - 1` so the region never becomes empty. I clear the mask when nothing is above the rest line, when there is no screen, and when the rest line is at or above the screen's top edge, because there the hidden part is off-screen anyway.

For the repeated failures, the queue work sits elsewhere. The queue replaces a waiting text from the same user in place and appends "(failed N times since HH:MM)". `ErrorSink` gets a per-user entry that defaults to `AddError`. Here I only override it to pass `who` and the clock's current time into the queue and then wake the window. The test should check these points:
- two users' failures stay separate;
- one user's repeated failures fold into one entry with the right count and first time;
- the error log still gets every line;
- once an alert is shown, the next failure starts a fresh count;
- plain `AddError` texts never merge.